When a mesh is optimized into a new mesh with GX_MESHOPT_IGNOREVERTS (for example together with GX_MESHOPT_ATTRIBUTESORT), the new mesh ends up without proper vertex data, so reading its vertex buffer does not give back the source positions. The new mesh should carry the source's vertices unchanged, in the same order, while the faces are reordered as requested. Callers rely on IGNOREVERTS meaning "leave vertices alone", not "drop them".

In RunOptimize, vertex data is applied only when out.ignoreVerts is false and the buffer is not shared. That is right for an in-place optimize, where the vertices already sit in the mesh and IGNOREVERTS means they must not move. A new mesh that does not share the source's buffer is different: `vertexBuffer_` is empty (probably null) until ApplyVertexData fills it, so skipping that call leaves the mesh with no vertices. I could special-case a plain copy here, but ApplyVertexData already copies from `source` through `out.vertexRemap`. Under IGNOREVERTS that remap should amount to identity, which still needs a check. So I decide to move vertices when `!out.ignoreVerts || !vertexBuffer_`, and keep the `vertexBufferShared_` guard as it is. This step also stays before any change to the mesh, so a failure still leaves the mesh untouched.

At the same time OptimizeCore stops filling a per-face attribute list when the sort yields a single group. It sets `sharedAttribute` and leaves `attributes` empty instead. That means `keptFaces` can no longer come from `out.attributes.size()`. I take it from `out.faceRemap.size()`, which has one entry per new face. When the list is empty, the attribute table is filled with `sharedAttribute` for `keptFaces` entries, and otherwise copied as before. I also want this to hold when zero faces are kept, where both paths write nothing.

A test should optimize a two-face, four-vertex mesh into a new mesh with ATTRIBUTESORT and IGNOREVERTS. It should check that the vertex count is 4, the faces come out as given, the vertex buffer can be locked, and the positions match the source exactly.